The test sources don't follow the project's brace style. Class and struct definitions such as the test fixtures and the parameter-case structs open their brace on the same line, but the rest of the code puts it on its own line. Some lines are also wrapped shorter than the formatter now allows. I'd like the test files made consistent with the formatting rules, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now the mixer command tests declare `MixerCommandsTest`, `EncodingCase`, `LevelEncodingTest` and `BalanceEncodingTest` with the opening brace on the declaration line. The empty parameterized fixtures are written as a trailing `{}`. The other test files share this pattern, and so does the helper that defines `SimulatedDriverTest`, `TwoUnitDriverTest` and `NoUnitDriverTest`. Function bodies already put the brace on its own line, so the formatter configuration probably now asks for the same after class and struct too, and perhaps sets a longer column limit. That would explain why the `SimulatedDriverTest` constructor initializer and the `Expected` table now fit on fewer lines.

The right way is to rerun the formatter over every test file rather than hand-editing this one. The empty fixtures then come out as a brace pair on separate lines, and nothing else moves in a way that could change meaning. I need to check that the fixture inheritance lists, the `INSTANTIATE_TEST_SUITE_P` arguments and the expected-request table keep the same contents and order. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.